When a method-ending piece for buffer clearing ends on a bare "]", the next queued operation does not run at once, unlike the other methods. Buffer clear, both the plain call and the START form, should behave like the rest, and the end-mark test should cover it.

In Dev_End, each analysed piece goes through link_.Take_Marks with an acknowledgement mode chosen by Copy_Ack_Rule, which picks Ack::kAlways or Ack::kAtMode. A piece that ends on "]" alone is probably not acknowledged the way other end pieces are. So a method whose reply ends that way, and buffer clear looks like one, leaves the next operation waiting. The fix is to pass an extra flag to Take_Marks so those pieces are treated like the others. I prefer this over special-casing buffer_clear, because the shape of the piece is the cause, not the method. The meaning of that third argument inside Take_Marks still needs a look.

In the TheNextOperationRunsAtOnceWhereverTheEndCame table I add buffer_clear and START_buffer_clear, both with 'C' and 2 and no config setup. The START form then calls RunEnds. The simulated device also has to answer on U "2", so I register the same answer for it. The test should check that D_Pending is true only when the shape is kLater.